When a scanner sends a label followed by several line ends, such as "A1\r\n\r\nA2\r" in a single read, the extra line ends after the first label are kept. They end up at the front of the next label. They should be dropped, so that the second label reads cleanly as A2.

Today receive() strips leading line ends only when m_afterLineEnd is set and m_scanBuffer is empty. That covers line ends that arrive in a later read. When one read carries "A1\r\n\r\nA2\r", handleLabel() takes A1 and then sets m_scanBuffer to route.next, which still begins with the leftover "\n\r\n". Those characters never pass through the stripping in receive(), so they stay in front of A2. This is probably why the next label comes out wrong.

I'll pull the skip loop into a small helper, leadingLineEnds(), built on std::find_if_not with isLineEnd. Then receive() and handleLabel() share one definition. In handleLabel() I strip the front of the new buffer only when m_afterLineEnd is set, which keeps the same condition that receive() uses. I still need to check where m_afterLineEnd gets set relative to this point. The test splits "<end=\r>" and "A1\r\n\r\nA2\r" into separate reads and expects exactly I:A1 and I:A2.